The daemon receives Discord interaction events but ignores them. It also cannot answer an interaction, and it cannot react to an `#edit` reply posted in a State thread. The handlers need a way to send those answers and reactions through Discord so that buttons, modals and `#edit` replies actually do something for users.

Today the `Hub` handed to interaction handlers carries board operations per bot, a `DiscordDirect` for direct Discord calls, GitHub and HTTP factories, a clock and `start_cycle`. None of it can answer an interaction or react to the `#edit` reply that triggered the work. The upcoming work needs exactly that. It includes dispatching component and modal interactions, and routing `#edit` replies from MESSAGE_CREATE alongside the Seed handler. So the `Hub` needs one more shared capability. I add a `std::shared_ptr<const InteractionReplies> replies` next to `discord`, built from the interactions header, and keep it a separate interface rather than widening `DiscordDirect`. Answering an interaction is a distinct concern, and a narrow interface is easier to fake in tests.

The hub builder has to fill the field from the REST client, probably through a `rest_interaction_replies(context.rest)` factory. Otherwise handlers would dereference a null pointer. Tests should check that a built hub has `replies` set. They should also check that handlers use it for interaction answers and `#edit` reactions, using a fake.